The header comment describing what happens when the folder flush fails after the rename has one line that runs far past the width of the rest of the comment block. It should be rewrapped to match the surrounding lines so the comment reads cleanly. The wording must stay the same.

The block comment near the top of the file explains how a failed write leaves no trace and how the close reports errors with the system's reason. It also covers the case where only the flush of the folder fails after the rename. That last sentence starts at the end of an already long line. The result is one line much wider than its neighbours, followed by lines of uneven length. It probably came from an edit that appended the sentence without reflowing it.

I rewrap the paragraph to the width the other comment lines use. "When only the flush" ends the line with "reported by the close." and the rest of the sentence flows onto the following lines. The reference to host/recfile_abi.h ends up alone on the last line. No words change, so the meaning is untouched and nothing else needs editing. This is comment-only, so no test is needed.